The streamed blur pipeline only blurs a byte channel of an RGBA layer. A plane of floats still goes through box_blur_plane: three rounds of box_pass_rows and box_pass_columns, with a full float plane carried from pass to pass. On common landscape sizes the streamed path is several times faster. Float planes should get the same speed. The wanted outcome is a way to blur a float plane in place through the streamed pipeline, with results matching box_blur_plane. There should also be a check that says when this costs no more scratch than the plane-by-plane blur plus a few MiB.

Today StreamedBlur reads its rows from a layer. In `produce`, when a source has no column steps, it takes byte `channel_` of each RGBA pixel at `pixels_` and turns it into floats. At the end of the last vertical pass it writes the means into the byte plane `plane_` through `floats_to_bytes`. The horizontal pass also has a fast path, `whole_sums`. It counts on the inputs being whole numbers 0 through 255, so the running sums stay exact while 255 * (width + 1) is at most 2^24. That lets lanes build them as differences of prefix sums without transposes.

To blur a float plane, the pipeline needs a third place for input and output: a float pointer that is read at the start and written at the end, in place. I mean to carry it on BlurPipe as `floats` and copy it into the class as `floats_`. start_pipe sets it to null, so the existing byte paths are unchanged. When it is set, `produce` with no steps copies `n` floats per row from `floats_ + r * width_ + x` into the strip. The final write copies the means straight back rather than rounding them to bytes. In-place writing works here only if a row has been read by every pass that needs it before the last vertical pass writes it back. I believe that holds, because the first horizontal pass consumes rows well ahead of the final output rows, but the ordering still needs a careful look. The other option is a separate output plane. That would cost the full extra plane the streamed path is meant to avoid.

The main edge case is `whole_sums`. Float inputs are not whole numbers in 0 through 255, so the prefix-sum shortcut would lose exactness and drift from box_blur_plane. I will make `whole_sums` return false whenever `floats_` is set, which sends float planes through the running-sum path. The byte channel's first pass keeps its current behaviour.

Some wiring outside the class is needed as well. I'll move the 16 MiB allowance out of `blur_streams` into a shared constant. Then `plane_blur_streams` can compare `streamed_blur_scratch` against one plane of width * height floats plus that allowance, counted in floats. The pipeline's two-role thread launch should become a helper, so that `blur_channel_streamed` and the new `blur_plane_streamed` share it. `blur_plane_streamed` starts the pipe with null pixels and plane, then sets `floats`. Callers of box_blur_plane probably want to switch to it when `plane_blur_streams` says yes, and that still needs checking.

Tests should compare `blur_plane_streamed` with box_blur_plane on float planes with fractional and out-of-byte-range values. They should use several widths, including ones that are not multiples of the strip stride, heights near 2b, and a range of radii b. The match should be close, not bit-for-bit, because the order of additions differs. A test should also confirm that byte channels still come out identical and that `blur_streams`'s decisions are unchanged.